The HTTP auth code names the platform layer's scheme bits, result codes and helpers as a bare `platform::`, which depends on the enclosing namespace or a using-directive to resolve. I want every reference to name that layer fully, as `dravnel::platform`, so the web code builds no matter which namespace encloses it.

Today AuthSchemeBit lowercases the scheme name with dravnel::HUtils::ToLower and maps basic, digest, ntlm, negotiate and passport1.4 to the platform::http_auth bits. It returns 0 for anything else. The code already spells the utility namespace out as dravnel::HUtils, but it leaves platform unqualified. That lookup probably works only because of where the code sits or which using-declarations are in force. If the platform layer lives under dravnel, or a Web::platform ever appears, the short name breaks or binds to the wrong thing. I choose full qualification over adding a using-directive or namespace alias in each file, because a directive just moves the same dependency somewhere else.

The mapping itself stays the same, and so does the 0 return for unknown schemes. The same spelling has to change in the other places that use it: the CHttpSender and CWinInetSender code that uses HttpApi, HttpResult, HttpTransferSpec, MonotonicMs and WriteDebuggerOutput, the auth alias in the tests, and the header comments. The existing AuthChallenge tests should still pass unchanged. They pin that each scheme name, in any case, yields the same bit as before.